The degrees of freedom a source is given are worked out separately in the calculation, the budget, the printed report and the results JSON, and the copies can disagree. For a quadratic calibration fit, one count is wrong. Every output should show the same value the calculation actually uses.

Right now the results JSON writes each source's DegFree through a local OrNull wrapper around SourceDegFree. That function returns an optional integer. It has its own switch: type A gives ObsCount − 1 unless SdGiven, and type G gives SampleCount − 1. The calculation has a second copy, DegreesOfFreedom, that returns a double with kInfinite. The copies drift apart. MakeTypeG also sets the stored count from the sample size, while the fit it uses divides by points − 2 even when the fit is quadratic. I am making the calibration source store points − 2 or points − 3 as its own degrees. One shared SourceDegrees in degrees_of_freedom.h then becomes the only source of the number, and the calculation, budget, report and JSON all call it.

In this file I drop OrNull and write the double when it is finite and null otherwise, so infinite keeps its current representation. That needs std::isfinite, so I should check that cmath is included. The JSON value changes from an int to a double, which readers probably tolerate. A test should pin down three things: null for a type A source with SdGiven; points − 3 for a quadratic type G; and that the JSON figure matches the budget's text.